The colour swatch and the image swatch each carry their own copy of the same layout and drawing code. That covers sizing the swatch at its position and alignment, measuring and placing a caption to its left, guarding against an empty parent, and filling the theme draw fields. The two copies can drift apart. I want that shared logic kept in one place so both swatches behave the same and future swatch kinds stay simple.

Today cColorSwatch and cImageSwatch have near-identical CalcRelBounds bodies. Each builds SwatchRel from a size, aligns it at Pos by Align, and makes a caption width of 2 × CaptionGap plus the measured string, or 0 when there is no caption. It then sets CaptionRel with CaptionLeftOf and takes the union. Their CalcRects both check the parent's rounded Content for emptiness, call CalcRelBounds, then call LayOutSwatch. LayOutSwatch repeats the same emptiness check and returns a bool that no caller reads. Both OnRender functions also set Part, Rect, the common args, Text and CaptionRect by hand. Only the size, the font ID and the part differ between them.

I'll add a helper on cControl that takes the size, font and caption, fills swatchRel and captionRel, and returns the union. It has to be a free helper rather than a base class, since the swatches only share cWnd. LayOutSwatch will make the CalcRelBounds call itself, so the duplicated guard goes away. The rectangles change during that call, and it takes them by pointer to const, which, like a const reference, sees the change. The bool return goes too and the function becomes void. A third helper fills the draw fields; Color and TextureID stay per swatch. The cRender include is added to the control source. A test should confirm that bounds and caption rects are unchanged, including an empty caption (zero-width rect) and an empty parent, where Bounds must be left untouched.